When texture replacement checks that entries sharing bytes of an archive agree, it copies the whole archive from the very start up to the end of each edited image, once for every edit. For entries deep in a large archive this is wasteful. The check should copy only the entry's own header, with its behaviour unchanged.

Today `holdsEdit` first compares the edit's indices against the archive. It then builds `scratch` as a copy of the archive from byte 0 up to `edit.image->offset + edit.image->size`. It writes each palette into that copy with `writeImagePalette` and compares `kPaletteBytes` at the absolute `paletteOffset(m)` against the archive. Only the palette region matters, yet the copy grows with how far into the file the entry sits. It is repeated for every edit that needs checking, probably including every entry that shares bytes with another.

I plan to copy just the entry's header, from its offset up to `header.imageStart`. I'll take a copy of the `ArchiveImage` with `offset` set to 0, so `writeImagePalette` and `paletteOffset` work relative to the scratch buffer. The archive side of the comparison then needs `edit.image->offset` added back. This assumes every palette ends before `imageStart`, and I should confirm that `paletteOffset(m) + kPaletteBytes` stays within it. A test should pin two behaviours. Entries aliasing the same bytes, with unedited files, must round-trip unchanged. Giving both the same new palette PNG must be rejected with the existing "shares bytes … whose files say otherwise" error.